The formatting helper that feeds values into printf-style player text accepts anything. Passing something like a std::filesystem::path compiles silently and then misbehaves at runtime. Such misuse should be rejected when compiling instead, so these mistakes get caught early.

In language_detail, printable has an overload for std::string that hands back c_str(), and a generic template that returns any other Value unchanged. That value then probably goes through variadic arguments into printedText, a printf-style function. Variadic arguments don't check types, so a std::filesystem::path, or any other class type, is passed through as if printf could read it. That is undefined behaviour, or at best garbage text, and nothing flags it at compile time.

I'll keep the generic template but put a static_assert in it: Value has to be arithmetic or a pointer, which covers what printf can take. C strings are pointers, so they still pass, and std::string keeps its own overload, which wins by overload resolution. Adding more overloads that convert a path for the caller would hide whether the text is native or UTF-8, so I'd rather make callers convert explicitly. Call sites that pass paths or other classes will stop compiling and need a look. This needs type_traits. A negative test can't easily be a runtime test, so the check is that the existing string, number and char* uses still build.